The instrument link, which drives the serial conversation with the instrument, writes straight into the window's display state. It fills the channel table cells, keeps the send and receive hex texts, and sets the progress bar and percentage. Because of this, the protocol layer cannot be tested or reused without a fake table and a window-values struct, and it turns data into display text itself. I want the link to report what happens as plain values and to keep the channel configuration it read. The window should decide how to show that. The window also needs a way to ask how many downloaded records are not yet written, and a way to drop them on request.

Right now InstrumentLink takes a ChannelTable and a WindowValues along with the FrameSink. readParameter blanks every cell through setCellText, row by row across PollState::kMaxChannels and field by field across kChannelFieldCount. parameterTick and sendRequestText carry frames around as hex text. They turn that text into bytes with HexTextToBytes, put the text in m_values.sendText and clear receiveText. receive appends receivedByteText for every byte. sendRecordRequest computes progressOf and writes the bar and percentText. startDownload resets them to 0 and "0%". DecodeFunction3 is handed the table and the values as well. So a protocol object formats strings for a dialog, and the pacing code even reads m_values.sendText.size() / 2 to learn how many bytes the last request had.

My plan is to replace the table and values with a single LinkEvents interface, implemented by the window. The link will call frameSent with the raw frame, bytesReceived with the raw bytes, recordRequested with the index and total, and channelsChanged when the configuration changes. Per the test double, the interface also has channelCountReported and recordTotalReported, which DecodeFunction3 will probably call. The channel settings themselves live in a ChannelConfiguration that the link owns and exposes read-only through configuration(). readParameter clears it and fires channelsChanged. The window can then re-render the whole table with channelFieldText.

One alternative is to keep the table interface and just move the text formatting behind it. I'd rather not. Per-cell pushes force the link to know the column layout, and a configuration object is something the archive and tests can query directly. Another option is to keep hex text internally. But the poll scheduler's decision can carry a ready QByteArray frame, and recordRequestFrame can build bytes directly. That removes the text round-trip. Once sendText is gone, pacing needs the request size another way, so I'll store m_lastRequestBytes whenever a frame is sent and use it in both paced send paths.

There are a few edge cases. receive currently handles empty input by skipping lineActive but still running the rest of its body. With events, an empty read should not report bytesReceived, so I'll return early on empty input. That also keeps lineActive and the arrival timestamp tied to actual bytes. startDownload no longer resets the progress bar. The window has to do that itself, or rely on the first recordRequested. recordRequested should only ever see an index between 1 and total. The test double aborts otherwise, and that is worth keeping in mind when probe requests are sent. sendProbeRequest deliberately does not report progress, as it does today.

The window needs to follow these changes. It implements LinkEvents, converts frames and bytes to hex for display, now including model/displaytexts.h, which this file no longer needs, and computes progress from index and total. The window also wants to warn about records that are not yet written. So the link gets unwrittenCount (m_state.storeRow) and unwrittenLayout (six or four channels from m_state.sixChannel). It also gets discardUnwritten, which forwards to m_batches.discard, so that dropping rows is an explicit user action rather than a side effect.

For tests, the robustness harness should implement LinkEvents and render the table through configuration() after every channelsChanged. It should abort on empty bytesReceived, on out-of-range recordRequested, and on a channel count over 15. Unit tests should check three things. First, that the frame reported by frameSent equals the frame written to the line. Second, that paced timing uses the byte length of that frame. Third, that readParameter leaves the configuration empty and signals the change.